The sway-based integration tests check where a window ends up only through sway's tree, by reading the workspace a container sits on. That shows sway's bookkeeping, not whether the window was actually drawn on the intended output at the intended place. I want the tests to confirm placement visually as well: capture what a headless output really shows and check that the GTK test window's pixels are where we expect, with the empty output colour just outside them. Tree-only assertions can pass while the visible result is wrong.

Today the helpers start a headless sway with three outputs under the pixman renderer. They require sway, swaymsg, foot, wtype and setpriv, and they answer "where is this window" only from sway's tree through helpers such as waitForTitle and windowOf. Nothing looks at rendered pixels. I want a per-output capture that a test can sample at output-relative coordinates. Sway supports screencopy, so grim is the obvious tool. I'll add it to requireTools, so a missing binary is reported up front with the others instead of surfacing as a confusing empty capture.

I'll have grim write binary PPM to stdout and parse it in place: read the magic, width, height and maxval, skip the one whitespace byte, then take the rest as raw RGB. PPM keeps the parsing trivial and needs no image library. If the magic isn't P6 or maxval isn't 255, I return an empty screenshot rather than throwing, so the test's width assertion fails clearly. Pixel lookup returns -1 for coordinates outside the picture and also when the buffer is shorter than the header claims, for example after a truncated capture. That keeps a comparison against a real colour from ever indexing out of bounds. Colours pack as 0xRRGGBB in an int64_t so -1 can't collide with a real colour.

I'll also set NO_AT_BRIDGE=1 in the session environment so the GTK window doesn't wait for an accessibility bus that doesn't exist. The header needs the struct, the declaration and the two reference colours: the GTK background and sway's empty-output grey. The engine test should check the window's corner pixels and its centre on HEADLESS-2 against the window colour. Pixels one step outside each edge should match the empty colour, which pins both position and size.